The end-to-end tests, and the other test suites beside them, reach straight into the main window's public member pointers: PanelScene, PageControl, the TB* and MI* actions, SynEdit, EmbeddedWB, the tab sheets and so on. That keeps those parts exposed on the window only so tests can touch them, and any rework of the window's layout breaks every suite. The tests should find each part by the object name it carries and check exactly what they check today. The window's internals can then be reorganised or hidden without rewriting the suites.

Today every test in this suite gets at the window's parts through members on TFormCorvantaZonequilter. The helper at maps scene points through FWindow->PanelScene, and viewport returns FWindow->PanelScene's viewport. clickTab reads the tab bar from FWindow->PageControl. The scenario tests trigger FWindow->TBNew, TBRect, TBSave, MISaveAs and the rest directly, and they read FWindow->SynEdit and FWindow->EmbeddedWB. As long as those members exist in public, the window cannot change its structure without every test file following. The other suites, the document tests, the tool tests and the HTML import tests, need the same change, so I am giving them the same treatment in one pass.

My plan is a single lookup: a typed find by object name against the window, living in a small shared test header. Each file includes it. Each former member access turns into a lookup with the right type: TPTGroup for PanelScene, QTabWidget for PageControl, QAction for the toolbar and menu commands, QWidget for the tab sheets, QsciScintilla for SynEdit, QWebEngineView for EmbeddedWB and WebBrowserServices, QLabel for PanelTitle, and in the tools suite TPolyOverlay for PaintBoxPoly. The actions are QObjects and not widgets, so the lookup has to search QObject children in general and not only the widget tree. For that to work, each of these parts probably has to carry its object name in the window code. That still needs a look for every name I use, because a missing name fails only when a test runs.

I thought about looking everything up once in makeWindow and keeping the pointers in fields. I am not doing that. The web views are made when their tab first shows. previewFromCodeLoadsNothing says as much, and the tests check that EmbeddedWB is non-null only after the tab is shown. A pointer cached at window creation would miss a view created later. Looking up at each use costs little in tests and always sees the current child. The code reads more verbosely, but each call is plain. For the same reason, at and viewport keep their shape and simply find PanelScene each time.

One edge case matters. Where a test asserts that a view exists, as with the null checks on EmbeddedWB and WebBrowserServices, the lookup has to return nullptr for an absent child. It must not abort, or the assertion loses its meaning. I need to confirm the helper behaves that way. The QSignalSpy on loadFinished has to be built from the looked-up view after the tab click, exactly as it is built from the member now, so that it attaches to the live object. The name strings also have to match exactly. A typo in "TabSheetServices" would send nullptr into clickTab, and the failure would not point at the real cause.

While I am here, I am also reformatting the long lines that the lookup makes longer. I am also putting the QWebEngineScript include back into alphabetical order. Neither changes what any test does.

Every assertion should stay the same as before. The typical-use road still needs three regions of the right kinds, the Source text equal to the writer's output, the preview DOM areas matching, CR LF saving, and the import round trip. The region-commands test still needs the commands enabled only on the Edit tab, with Delete doing nothing on other tabs. If all of that passes unchanged, the lookups reach the same objects the members did.